Forms that need a paged "Tab_1" control with F1, F2… hotkeys to switch pages have to build the tab, its sizing and its key loop by hand, as SjParamRcLic::New does. I want FormBase to offer this as one reusable step, so other forms get the same layout and key behaviour without copying the code.

Right now SjParamRcLic::New adds a Tab control named "Tab_1" at {5, x, width - 20, height - x - hTitle - 3 * hBut} with four hard-coded page labels. It then loops p from 1 to 4, registering F1–F4 hotkeys that set Tab_1 to p and call CambiaTab(p). Nothing about this is specific to that form except the labels and the callback. Any other tabbed form would have to copy the rect arithmetic and the hardcoded count of 4, and those are easy to get out of step with the label list.

I'll move this into a FormBase helper that takes the window, its size, the page labels and a std::function<void(int)>. The loop bound comes from aPages.size(), so the hotkeys always match the pages. The lambda captures cWindow by value, because the hotkey fires after the call returns. I'll also allow an empty callback, so a form can use tabs without any per-page action. Since x, hTitle and hBut are FormBase members, the geometry stays the same. SjParamRcLic then just passes its labels and a lambda that calls CambiaTab. A test should check that there is one F-key per page, that each key selects the right page number starting from 1, and that an empty callback does nothing.